A street-level view of a file containing a large merged route is slow. Such a route can hold hundreds of thousands of lines. Painting, picking a placemark under the cursor and finding a nearby vertex each test every one of those lines against the view, even when only a handful are on screen.

The wanted outcome is that these three operations skip the off-screen lines of a merged route in bulk. Their cost should then follow what is visible, not the total size of the route. What they draw and which placemark or vertex they return must not change.

Today `FeaturePainter::PaintLine`, `PlacemarkAt` and `VertexNear` all loop over `feature.partCount`. For each part they call `MayShowPart`. That helper passes single-part features and polygons straight through, and otherwise tests the part's own box with `projection.MayShow`. The test per line is cheap. But for a merged route it runs once per line on every paint and every hit test, so a zoomed-in view still walks the whole route. There is no coarser box between the feature and its parts.

I want a second level of boxes over the parts. The level will carry `partGroups`, where group i is the union of the boxes of parts starting at i × `kPartsPerGroup`. `MakeBlocks` will build them alongside the blocks. I group by global part index rather than per feature, so each level needs only one flat vector and no per-feature offsets. This works because a group box covers every part in the group, including parts of neighbouring features. It is a superset, so a group the view cannot show contains no part the view can show, whichever feature owns those parts. I choose runs of consecutive parts over a per-feature spatial tree because it is far simpler. It should still prune well, since the lines of a merged route are probably stored roughly in path order, which keeps neighbours close.

The per-part predicate becomes `NextShownPart`, which returns the first showable part at or after an absolute index, or the feature's end. When the index is aligned to a group start and the group box is off-screen, it jumps a whole group. Otherwise it tests the single part's box. A feature whose parts begin mid-group is therefore checked part by part until it reaches an alignment point. Jumping may overshoot the feature's end into other features' parts. The loop condition catches that, and the function returns `end` rather than the overshot index. The index into `partGroups` is always valid because p is below `end`, which is no more than `parts.size()`, and the last group can be partial. Polygons and single-part features keep their old behaviour of returning p unchanged, since a fill needs every ring.

The three callers then switch from relative to absolute part indices, iterating with `p = NextShownPart(..., p + 1)`. `PlacemarkAt` tests "inside" only on the outer ring, and its check `p == 0` must become `p == feature.firstPart`. For polygons nothing is skipped, so the first visited part is still the outer ring. The `!hit` early exit stays in the loop condition.

I also need to confirm that every path producing a `FeatureLevel` goes through `MakeBlocks`, or otherwise fills `partGroups`, including any level read back from a cache or built in tests. An empty `partGroups` would be indexed out of range as soon as a multi-part line starts on a group boundary.

Tests should show that the new iteration visits exactly the parts the old per-part filter did. The cases I want are a line feature with many more parts than a group, a view covering only a few of them, and a feature whose first and last parts fall mid-group. Another case is a group that straddles two features, where one is on screen and the other is not. I also want a filled multi-ring polygon picked by a point inside its outer ring, and a vertex search near a visible line deep inside a long route. Each should give the same answer as before.